The firmware upgrade flow only ever speaks Chinese. Every title and message it shows is a fixed literal that no translation catalogue can reach: the file picker and its filter, the progress dialog and its stage text, the failure and cancellation boxes, the verification notice, and the final restart prompt. The rest of the UI is being opened up to translation, and this flow has to follow so that a non-Chinese build reads the same throughout. Chinese should stay the source language, and behaviour should not change when no translation is loaded.

Right now each piece of text the user sees in FirmwareUpgrade is built with QStringLiteral. The file dialog caption and its filter in onFirmwareUpgradeClicked, the boxes in requestUpgrade, sendFirmwareBlock and queryUpgradeStatus, the QProgressDialog label and cancel button, each showStage message, every fail(...) title and body in startFirmwareUpgrade and runUpload, the timed notice in finishVerification, and the QMessageBox in askForRestart are all compiled in as fixed Chinese text. lupdate has nothing to extract from them, and an installed QTranslator has nothing to swap.

The fix is to route those literals through tr(). FirmwareUpgrade already emits firmwareVerified, so it is a QObject, and tr() should resolve to its own context with no new plumbing. I'm keeping Chinese as the source text instead of switching to English keys. The neighbouring classes take the same route: ColourPage, CameraConfigTransfer and FaceCollectionOverlay keep their Chinese text and use tr() or QT_TRANSLATE_NOOP. Without a loaded catalogue, tr() hands back the source string, so what users see today stays the same. In this file every string sits inline at its call site. There are no file-scope constants that would need QT_TRANSLATE_NOOP, so a plain tr() call is enough everywhere.

I'm deciding string by string what counts as user-facing. The qDebug and qWarning messages, such as the one before the reboot command and the "读取固件文件失败" warning in runUpload, are diagnostics. They stay as they are. The char* descriptions passed to parseReply also stay untranslated, because they look like log context and not dialog text. It is worth checking inside parseReply whether any of them reaches a message box; if one does, it needs its own QT_TRANSLATE_NOOP marking. Style sheets and the kFileDialogStyle and kRebootBoxStyle constants are not text and stay out of it.

A few strings carry structure that translators must keep. "升级中... (%1%)" and "已发送: %1 / %2 MB (%3%)" are filled with arg() after translation, so the placeholders have to survive. The literal percent sign next to %1 is harmless, since arg() only replaces numbered markers. The filter "固件文件 (*.dat)" is parsed by the file dialog, so a translation has to leave "(*.dat)" intact or the filter breaks. Some strings repeat, for example "请求升级失败", which appears both as a box body in requestUpgrade and as a fail() message, and "升级失败" as a title. Under tr() these collapse into a single catalogue entry per context, which is what I want.

Nothing outside the file has to change for the code to build. Still, the project's translation sources probably need regenerating so the new FirmwareUpgrade context turns up. It is also worth confirming that sources are treated as UTF-8 so the Chinese source text is decoded correctly by tr(). Whoever installs the QTranslator at startup is outside this file; that still needs a look.

For tests, the main guarantee is that behaviour is identical with no translator installed: the progress dialog label, the cancel button text, and the failure box titles and bodies should match the current Chinese exactly. A stronger check installs a small translator for the FirmwareUpgrade context. It then drives a failure path, such as an empty or unopenable file reaching fail(), and asserts that the translated title and text appear. It also checks that a translated stage string still has its numbers filled in from arg().